The `exportar` subcommand's registration does not match the layout the project's formatting expects. Its long description string is hung off the subcommand name with deep continuation indentation. Other files have similar drift. The source should be brought back to the standard layout so formatting checks and future diffs stay clean, with no change in behaviour.

In `RegistrarExportar`, the call to `app.add_subcommand` keeps `"exportar"` on the opening line. The long help text is a chain of adjacent string literals whose continuation lines are aligned under the first literal, far to the right. That is not how the formatter lays out a call whose arguments do not fit. When the arguments overflow, it breaks after the open parenthesis and puts each argument on its own line at the normal continuation indent. I am reflowing it that way: the name on its own line, then the three literal pieces, each indented the same. The literal text and its concatenation stay exactly as they are, so the help string is byte-for-byte the same.

This is a pure layout fix. The same drift is being corrected elsewhere in the same spirit: an overlong comment, a long `grupo.Guardado` expression, and a shared `-d,--documentos` option. I leave the neighbouring `--documentos` option in this function alone, because its layout already fits. A test only needs to confirm that the help output for `exportar` is unchanged and that running the formatter over the file produces no further edits.